In the DICOMDIR viewer's tree, double-clicking an image or series item, or pressing Enter on one, does nothing useful. Double-click only expands or collapses the item, and Enter falls through to the dialog. Users want these actions to open the image in a viewer window, stepping through its series. Patient, study and root items should keep expanding and collapsing. Enter in the tree should never trigger the dialog's default button.

Right now the tree is a plain QTreeWidget with the default expand-on-double-click behaviour and no key handling of its own. So Enter on an item goes to the base class and probably ends up activating the dialog's default button. There is no way for the tree to tell the dialog that the user wants to open something. I'll turn off setExpandsOnDoubleClick and handle itemDoubleClicked myself. For Image and Series nodes I emit OpenRequested. Any other non-null item gets its expanded state toggled by hand, so those items behave as before. The check for which items open goes into one Opens helper, which the double-click handler and the key handler both use.

I override keyPressEvent so that Return and Enter do the same thing as a double-click on the current item. They accept the event even when there is no current item, so the default button never sees them. Every other key goes on to QTreeWidget unchanged. The dialog connects OpenRequested to its image-window opener, and that opener builds the list of files from the node's series. A useful test would check the series file list and the position in it when opening from an image, from a series, and from non-series nodes.